When the piano minigame is solved, the lid opens, the reward fades in and a sound plays, but the player gets no text saying the puzzle is done or that something lies inside. The opening should also show a localized hint message through the usual text message display, so the player knows the tune succeeded and that there is a reward to collect.

Right now openLid fades in the reward object with an AnimationFx, plays lidSound, and enables the lid sparks if that object exists. No message is posted, so nothing tells the player in words what has happened. The game already has a path for on-screen text: the state machine takes a FsmEvents::ShowTextMessage event. Using that path means the new hint is displayed, and recorded, the same way as other messages. I will post it with postDeferredEvent, not send it immediately, because openLid runs inside the piano state's own handling and the event should be processed after that work finishes.

The text comes from the string base. The key sits next to the other static resource paths on MinigamePiano as a new static constant, declared in the header, so tests can refer to the same key. stringBase can be null, for example in some setups, so I fall back to an empty string rather than dereference it. The source needs includes for StringBase and FsmEvents. The test that plays every round through to the open lid should check that the machine's lastTextMessage equals the string base lookup for that key, right after the lid becomes visible and before the fade-in steps.